A cross-tab summary run is slow on large functions. It first reads every row of the function to find the cross field's distinct values. Then it runs a statement that goes over the rows again, with one conditional aggregate per value and per column. I want a cross-tab run to read the function's rows once wherever the totals allow it.

The grid must come out exactly as it does today: the same columns in the same order, the same figures, and the same value types, so sums keep their precision. Where one read cannot give the same result, the run should work as it does now.

Today a cross-tab run has two steps. crossValuesQuery selects the distinct cross values. Then summaryStatement builds one select over the function with a total per aggregated column, plus one perValueItem per cross value. That item is a case expression where rows of other values count as 0, except for a count, which counts only the value's rows. The function's rows are read by the first statement and read again by the second, and the second evaluates a case per value and column. With many values this is the cost I want to remove.

My plan is a first statement, crossPartsQuery, that groups the rows by the "分组" columns and the cross field. For each group it keeps what every total is made of: a sum, a count of values, a max and a min, as each aggregate needs them. An average keeps both sum and count. The same statement numbers the cross value with dense_rank as zx__col, numbers the group as zx__grp, and carries count(*) as zx__rows. The cross values then come from these rows in zx__col order, taking the first row of each place, with a NULL read as "". crossTabOfParts writes the rows back as a VALUES source in a with clause and aggregates over them, grouping by zx__grp. I considered rebuilding the totals in C++, but that would duplicate the formatting and ordering that SQL already does. Keeping the second step in SQL lets both paths share one builder.

To share that builder, I pull the loop out of summaryStatement into build, which is driven by an ItemMaker. The ItemMaker supplies the expression for a total and for a per-value cell, without the column name. perValueItem changes to return only the expression, and the caller adds " as name". The columns, display formats and group-by text stay as they are. Only the item text differs between the two paths.

The figures must match perValueItem's semantics exactly. Count becomes ifnull(sum(k),0), both in the total and in the cells, since a count of nothing is 0 while a sum of nothing is NULL. Sum, max and min apply the same aggregate to the part, with 0 for other values. Max and min therefore see 0 from other values, just as today. Average is the hardest case. Today the value's rows count only where the field is not NULL, and every other row counts as a 0. So the denominator is the value's k in its own column, plus zx__rows for the group's other values. A "去重计数" total cannot be rebuilt from per-group parts, so crossPartsQuery returns empty in that case and the window falls back to the old path. The window also falls back when there are too many parts to inline, reusing the values it already read.

Literals need care. A REAL must stay a REAL, so I print 17 significant digits and append ".0" when the text has no dot or exponent. Integers stay numbers, infinities become 1e999 or -1e999, NaN becomes NULL, byte arrays become X'..' hex, and anything else is quoted. When no group comes back, I need a source with the right columns and no rows. A "select NULL,... limit 0" gives that, so the statement still yields its columns and totals. The window has to read the parts with typed QVariants and treat an error midway as a refusal. I will also look again at which conditions the checks in checkedConditions reject, since both statements must throw the same errors.

The test should build both statements over the same table and compare the rows with the type of each cell. It should cover a month inside the range with no rows, an area with no row in the range, an area missing one month, and amounts that are all NULL. It should cover each kind of total, runs with and without "分组" columns, and conditions that leave no row.